Lines wider than a pixel look different depending on how they are drawn. Solid lines drawn straight into the raster use the engine's own stroker. Lines under a mask, filled with a gradient or bitmap, or wide and under a shape-distorting transform fall back to QPainter's pen. That pen can't give a line different start and end caps, and its joins and miter limits follow Qt's rules rather than the format's. The same line should stroke identically in every case, with both caps honoured. Only genuine one-pixel hairlines should stay on QPainter's fast path.

Today `paintLine` takes the device width from the world transform's determinant alone. It hands a line to `raster->stroke` only under three conditions: there is a raster, the style has no fill, and the width is above a pixel and either thin enough or under a transform that `keepsShape` accepts. Everything else goes through QPainter. Wide lines get a world-space `QPen` on `strokePath`, and thin ones get a device-space pen with the brush transform folded in. The QPainter path uses a single `l.cap`, and its joins and miter cut-off are Qt's own. So a line under a mask, or one with a gradient or bitmap fill, can render with different corners and ends from the very same line drawn solid into the raster.

I want every line above a hairline to go through the engine's stroker. Solid lines with a raster keep going straight in via `raster->stroke`. All other lines get their stroke outline as a polygon from the stroker, and that polygon is filled like a shape through `paintFill`. A gradient or bitmap then works naturally: the outline becomes a fill whose style is the line's fill, with its matrix carried into device space by `toDevice`. A plain colour becomes a solid fill. When there is no raster (the masked case), I still need a stroker. A thread-local `SwfRaster` serves only to produce outlines, because drawing may happen on several threads. The outline comes back in device pixels, so before `paintFill` I set the world transform so that the combined transform becomes the identity, and I restore it afterwards.

Hairlines stay with QPainter. One-pixel pens are drawn as lines with no polygon at all, which is far cheaper. The new `kHairlineWork` constant in the work estimate expects exactly that. That path now uses `l.startCap`, since the style carries separate start and end caps. The stroker gets both caps through `SwfStroke`.

Two transform details matter. First, the width should come from `combinedTransform`, not the world transform, so that a view scale is counted. I also bail out on a non-finite width rather than stroke garbage. Second, when the line is wide and the transform shears or scales unevenly, stroking on the device would give a circular pen where the format expects the pen to be distorted with the shape. In that case I stroke in the shape's own space, scaled to about device pixels, and pass a pen transform of `fromScale(1/scale)` times `toDevice`. Thin lines and transforms that keep shape are stroked directly on the device with the identity as pen.

Other pieces must change with this. `SwfRaster::stroke` gains a pen-transform argument, and a `strokeOutline` entry point is needed. `flatten` must be able to keep every curve, since an outline that is later filled elsewhere probably shouldn't be culled against the raster's clip; an infinite reach will mean exactly that. The line style needs `startCap` and `endCap` in place of `cap`. The work estimate must count stroked polygons, the rows their edges cross and the corners joins add, with hairlines counted separately.

Tests should compare the stroker's output against a reference built from the format's description. One case is an open polyline with miter joins and square ends, with the miter cut square at the limit, sampled per pixel. The tests should also pin down that a masked or gradient-filled wide line covers the same pixels as its solid raster-drawn counterpart, and that differing start and end caps show at each end. Other cases are a sheared transform on a wide line, a width just above one pixel against one treated as a hairline, and a non-finite width drawing nothing.